Screen-reader users get no spoken word when the shown server's state changes in the status display. The tray image and balloon announcements update, but nothing reaches assistive technology. The status line should give a sentence about the server's state that a screen reader reads out. It should speak when the user moves to another server or when that server goes between online and offline. It should not chatter on every probe's "checking" pass.

RefreshServerVisibleStatus updates the labels, the ping and the tray image for the current entry. It calls Announce only when AnnouncementFor returns a message, and only for ssOffline or ssOnline, and it tracks that with lastAnnouncedStatus_. That path is meant for sighted or tray notifications. The Status label's accessible name never changes, so a screen reader has nothing new to say. I want to set Status's accessible name to a sentence, because changing the name is what makes the reader announce it. The sentence comes from a helper, probably SpokenServerState in monitor/spokenstate.h, built from the name, the status and the ping.

I can't reuse lastAnnouncedStatus_, because it ignores a switch to a different server. So I'll keep spokenId_ and spokenStatus_ beside it. The rule is to speak when the id differs. For the same server, speak only when the status is settled (offline or online) and differs from the one last spoken. Transient checking states on the same server stay silent. Both fields start at 0, so the first refresh speaks unless a server has id 0; that needs a look. The header needs a forward declaration of TServer. Tests should pin down that changing server speaks, that online to offline speaks, that repeated checking on the same server stays silent, and that a repeated settled status does not speak again.